Opening a per-label design file should be dependable. When a file stores a label position more than once, it should show what the per-label edition showed. The design should take the lowest label position that has content. Positions should come back in rising order. Callers also need a way to tell whether a file is a per-label design before they open it.

Today `LoadDesignFile` only promises that, when given `blocks`, a per-label file's positions go there, each checked, and none of them onto the design. It says nothing about their order, or about which position the design takes when no `blocks` are given. The content struct keeps flat objects, groups and per-object layers. That means group ids from the common stream and from a label's stream can bind each other's objects. I mean to read the blocks into one slot per position, with the last copy winning, because the per-label edition always wrote each block over its position's temporary file. Both editions will read through that one routine. Each block refusal will be named by its ordinal and byte offset, so I am moving `within` into the shared record-fields header. The design will be built from separate parts, one per layer.

I also want a cheap header-level check, `IsPerLabelDesignFile`, that returns false for unreadable files, so callers can pick the mode before loading. Tests should pin down several things: a repeated position keeps its last copy; blocks come out in rising position order; the design uses the lowest position from 1 on that has content, even if that is not the first in file order; a negative or oversized byte count is refused with the block named; and group ids in the common stream do not join objects in the label stream.